The front-till client can look up stock and distribution centres through the back-office automation interface, but it has no way to record cash-drawer openings or to manage a cashier's shift. Cashiers need to open a shift with a starting float and query its state. They also need to record cash paid in or out with authorisation, get a shift report, and close with a counted total and card slips, receiving a Z number.

The qiantai::dispid namespace holds the dispatch ids the till uses to call into the back-office automation server. Right now it stops at CheckStock (915) and CheckDeliveryStock (916). Nothing covers the cash drawer or the shift, so the till cannot log a no-sale drawer opening or run a shift lifecycle. I am reserving a separate block starting at 940 for these calls rather than continuing after 916. That keeps the cash-handling group together and leaves room for further stock calls. Each id gets a trailing comment with its argument order and which arguments are by reference, matching the existing entries such as GetDistributionCentre.

These ids have to agree exactly with the server side, so the server's dispatch table probably needs a look to confirm 940–945 are free and mapped. After that, the till code that invokes them needs wrappers that pass arguments in the documented order. A test should pin each value and the argument order for one call per pattern. One example is CloseShift returning the Z number, report text and message through its reference arguments.